Affine workers need a bitmap transformation that keeps all six coefficients, translation included. Today only the class's own members can build one. Other library code should be able to build that form from a plain transformation, while the public constructor keeps dropping translation.

Right now transform_extended computes the origin shift, packs six doubles into a raw array and hands them to a private constexpr constructor of qvBitmapTransformation that copies them straight into a_. Only the class's own members can reach that constructor, so nothing else in the library can produce the translation-keeping form the workers expect. Making the array constructor public would put a raw, order-sensitive array and translation-keeping construction into the public API. I would rather replace it with a free function, qvBitmapWorkerForm, declared in the internal header next to the worker tables and befriended by the class. That header then has to include qvBitmapTransformation.hpp, and the friend declaration must match the signature exactly, noexcept included.

The function builds through the public (qvTransformation, smooth) constructor and then writes w.m4() and w.m5() into a_[4] and a_[5]. That way the linear part is mapped exactly as public construction maps it, and only the translation differs. In transform_extended I keep the old argument order (a_[0], a_[2], a_[1], a_[3], then the translations minus px and py), now passed as a qvTransformation. I still need to check that the public constructor places those four values in a_ the same way the old direct copy did. A test should use a source frame with nonzero left and top and check that the worker receives the same six coefficients as before. It should also check that the public constructor still yields zero translation.